When the relay is installed under a path that contains spaces, quotes, dollar signs or backslashes, the integration checks get it wrong. A correctly quoted relay path in Gemini's JSON settings, Codex's TOML notify array or the OpenCode JavaScript plug-in is not recognised, and the setup snippets we generate leave such paths unquoted. Detection should judge the path the way each agent actually reads it.

Today utf8FileRelayReference reads the file, checks that it is UTF-8 and passes the raw text to relayReferenceIn. That search knows nothing about the file's syntax. A path written as a TOML basic string or a JavaScript string literal, with its escapes, does not match the real path on disk. A shell-quoted path inside a Gemini JSON command is not treated as one word either. So I am adding a format parameter that the caller must supply. It covers JSON hook commands, TOML and JavaScript. The text-level logic goes into relayReferenceInConfig, which tests can call directly without a file.

For JSON I parse with comments allowed, guarded by jsonNestsDeeperThan against kMaxJsonDepth. Each relay mention is judged with relayReferenceInCommand, taking the best result. If the text does not parse, I fall back to the raw search. For TOML and JavaScript I take the maximum of the raw search and the unescaped string literals, each treated as one word, so a mention in a comment still counts as written. Every caller needs the new argument: the OpenCode adapter passes javaScript, and the Codex and Gemini callers probably need toml and jsonHookCommands. The snippets should also quote the path for their target. Tests should use an awkward path such as one with an apostrophe, "$HOME", a backslash and quotes, and check all of these. Properly quoted forms must be runnable. Unquoted or unescaped forms must not be, and neither may an unterminated quote or a longer name like ".old".